Disk images in the source list are hard to manage and say little about themselves. Every image row reads "Disk image" in the type column, whatever it holds. An image added by mistake cannot be taken out of the list again. Any file at all is accepted as an image: a folder, an empty file or an unreadable path gets listed without complaint. Image rows should name their partition table (MBR, GPT) or the file system and label they were read as. They should be removable by button, by the Delete key and by a context menu. Files that cannot be a medium should be refused, and files where nothing is recognised should be added only after the user confirms. The page should also show a hint while there is nothing to choose.

Today an image row in SetRowTexts always gets MSG1229 ("Disk image") in the type column, and InfoTexts repeats that under MSG1216. FillImageRows calls ReadDiskLayout and treats the image as a disk only when a scheme exists and at least one record is a Partition. Otherwise it clears the records, so whatever the reader found on an image read whole is thrown away. I need to keep that: in the read-but-not-disk case, store the first Partition-kind record on the row (record plus an imageRecord flag). Also store the scheme, so the row can say "MBR"/"GPT" via a small TableKindText that maps libblkid's "dos" to MBR and uppercases the rest. Partition rows also print bare "FAT" for FAT12/16, so a shared FileSystemText helper that prefers fsVersion for those serves both row kinds and the info lines.

For removal, I want one path that every trigger goes through: RemoveImageRow. It clears the selection before deleting, so the owner's info lines never describe a dead item. It deletes the group row when the last image goes, and otherwise, if the removed row was selected, moves the selection to the neighbour at the same index, clamped. RemoveSelectedImage backs the button and the Delete key. The key only acts with no modifiers and falls through to QTreeWidget otherwise. The context menu captures the image path rather than the item pointer and looks the row up again when triggered, because the row may be gone by then. Matching by path needs care: the existing loop in AddImage compares raw absolute paths. I'll factor out FindImageRow, which also compares canonical paths so symlinks and other spellings match. An image whose file has vanished still matches by the path it was listed under. ListsImage exposes this so the window can skip re-checking an already listed file.

The remove button and the hint label belong to the page, but their state follows the list. AttachPageControls takes both (either may be null) and UpdatePageControls keeps them current. I'll drive it from selection changes, model rowsInserted/rowsRemoved/modelReset, SetImageMode and ApplyTexts, rather than sprinkling calls into every add path. One catch: model signals fire while the QTreeWidget base destroys its items, after my members are gone. So the destructor must disconnect the model from this first. In image mode images are not selectable, so the button hides and the hint counts only disks as choices. The hint uses MSG1323/MSG1324.

Checking a file before listing it is a free function, CheckImageFile. A failed stat is unreadable, a directory is kFolder, a failed ReadDiskLayout is unreadable, and a size below one sector is kTooSmall. A scheme or a Partition record counts as recognised. Failing those, I ask the engine's DetectFileSystemDetail on the first kDetectBytes, since it knows volumes (and BitLocker) that the probe leaves unnamed. ImageFileCheckMessageKey maps each result other than kRecognised to MSG1325–1328. The main window warns and stops on refusals, and asks with a question box for kUnrecognised.

The file dialog wants the window's language table for its "all files" filter, so the list exposes TextTable.

Tests: the existing expectation of "Disk image" for a zero-filled image becomes "Unknown", since nothing names a file system there. I should also cover canonical-path matching and removal moving the selection. The group row must vanish with the last image, Delete and the menu must both remove, and each CheckImageFile outcome needs a case.